Conversions in this app always start from a GIF, which has no sound. Every preset in the format lists already has its audio switched off and locked. The Custom preset of each format still keeps its own audio settings, though. Picking Custom for MP4 or DVD therefore builds an encoder command with an audio codec and audio options for a source that has no audio stream. The Custom preset should behave like the others, producing a video-only command with sound off and locked, so that choosing it gives the same kind of result as any listed preset.

Today the catalogue load goes through every preset in each format's preset list and ORs MEDIA_NO_STREAM | MEDIA_STREAM_LOCKED into its audioFlags. The custom preset is a separate m_customPreset and is skipped on purpose; the header comment says custom presets keep their own audio flags. The command-line tests reflect this. Custom on MC_mp4 yields "-acodec libfdk_aac -q:a 0", and custom on MC_DVD yields "-acodec ac3 -ac 2 -ar 48000 -b:a 192000". Only GIF output shows "-an", and that is because GIF never has sound.

This is wrong for the app, because its sources are GIFs. Asking for audio the source lacks is pointless at best and may confuse the encoder. I fix it at load time, in the same loop. When a format has an m_customPreset, I set the same two flags on it. I could instead drop audio while building the command line, but the load-time flags are already the one place that decides "no sound". Locking them there also keeps the settings UI from offering audio on Custom. I'll update the header comment to say the custom presets are included.

The model test CustomPresetIsACopyOfTheFirst currently asserts that only list presets lose sound. It should now expect the custom audioFlags to equal the first preset's, with both bits set.

In the command-line tests I rename CustomPresetKeepsItsAudio to CustomPresetIsVideoOnlyLikeTheRest. MP4 Custom should give "-f mp4 -vcodec libx264 -q:v 0 -an". DVD Custom should give the same video part followed by "-an". GIF stays as it is. XvidGetsThePictureAspect ends in "-an" now.

A few tests really are about audio behaviour, so they need sound back by hand before they run. ConstrainedEntryBendsTheCustomPreset and WithoutSourceStreamTheValuesAreTakenAsTheyStand check how audio values are bent or taken as they stand. NoVideoWhenThePresetSwitchesItOff expects "-vn -acodec libfdk_aac -q:a 0". In each of these I clear MEDIA_NO_STREAM from the custom preset's audioFlags before applying. That way they keep pinning the audio code paths instead of silently turning into "-an" checks. I clear only MEDIA_NO_STREAM and leave the lock bit set. That appears to be enough for Apply and the command builder, but whether the lock affects any other path still needs a look.

The tests should pin down three things. A freshly loaded custom preset produces "-an" for audio-capable containers. Its flags match the list presets. And the audio-building logic still works when sound is re-enabled explicitly.